The list of departments that receive bill books (发票领用 = 1) is read in two places. The settings code and the held-books statistics screen each have their own query and their own department struct. Read it once, and let the held-books screen use the settings reader with code and name kept apart. That way the two lists cannot drift.

Today BillsSettings keeps a private Department struct in an anonymous namespace. issuingDepartmentItems reads 职能部门编号 and 职能部门名称 from 职能部门new where 发票领用 = 1, ordered by code, and at once turns the rows into "code name" strings. The stats code has a copy of the same query, readIssuingDepartments, which returns a QList of its own Department. The copy exists because HeldBooksScreen needs the code apart from the label, to store it as each combo item's data. The formatted strings cannot give it that.

I will make the department struct public in the settings header and expose a function that returns the raw rows as a std::vector, read through Db::readVector. issuingDepartmentItems then only formats that result. Inside this file the old name stays as an alias, so texts() still compiles. I will delete the stats copy and its struct, and HeldBooksScreen will include BookSharing.h. The query text and the ordering have to stay identical, so the combo keeps the same rows in the same order, ended departments included.